Adding a name to the sequence grouper slows down as groups pile up. Each name is compared with every existing group under its key, so a folder with many distinct, non-sequence files becomes quadratic to scan. Adding should cost about the same no matter how many groups exist, and the resulting groups must stay exactly as they are today.

Today `add` takes the `equal_range` of the key in `mGroups` and walks every group in creation order. It stops at the first whose name is identical or for which `matchDigitRun` succeeds. That is linear in the number of groups per key, so a large directory costs quadratic time overall. Two names can only match when they share the text before and after one digit run. So I can index each group under a hash of the key, the prefix before a run and the suffix after it. A new name then probes only its own run places. That means each start at the beginning or after a non-digit, with the maximal run from there, including an empty run, so "abc" still finds "ab1c".

Each `Slot` stores a serial so I can pick the earliest matching group and keep today's first-match order. Slots live in an `unordered_multimap` because hashes collide and different groups can share surroundings, so every hit is verified by real comparison. The header also needs the run bounds, key pointer and `mSerial`. Edge cases are the empty run at the end ("a" against "a1") and identical names. A randomized test should compare the result against a plain linear search.